If an automatic check cycle ends while Colors, Preferences, Host Information, Tool Options, a file dialog or the save question is open, the countdown starts again under the dialog. It should stay paused until the dialog closes, so no new cycle can start behind it.

Each of these commands except the save question calls StopPollTimer before its dialog and StartPollTimer afterwards if no cycle is in progress (Tool Options only if its countdown had been running). The end of a cycle probably calls StartPollTimer on its own, though, which restarts the timer while the dialog is still up. A single "dialog open" flag would break if holds nested, but LoadMapCommand does not nest them: its save question releases its hold before the file dialog takes one. So I give PollState a countdownHolds count. StartPollTimer refuses to start while the count is above zero. HoldCountdown and ReleaseCountdown replace the stop/start pairs, and only the last release restarts the countdown, and only when no cycle is running.

AskToSaveMapChanges needs reshaping so that every answer, including a termination request, passes through FinishFileCommand and releases its hold. In the Colors test, the dialog hook should run a counted cycle, finish it with OnPollCycleDone, and still find timerActive at 0.